The test object-section builder points every script-root word (words 7 to 11) at the start of the script area, so fixtures can't describe real root tables. Tests need to place those bounds themselves, and checking that a rebuild moves them along with the script area depends on this.

Right now build_object_section marks every word from SpriteHeader::SCRIPT_ROOTS up to WORD_COUNT at one position, the start of the script area. That makes all the root-table bounds equal. The scripted fixture gets around this by building the section and then patching words 7 onward with set_long, which duplicates the header layout outside the builder. I'm adding a five-entry scriptRoots array to ObjectSectionParts that holds offsets into the script area. The builder will mark SCRIPT_ROOTS as before and set each later word to that base plus its offset. Because the default is all zeros, existing fixtures keep the old layout, and the scripted fixture can fill in the offsets and drop its patch step.

I'm not adding checks that the offsets ascend or stay inside the area. The header comment only says they are offsets into the script area and ascending, and a test may well want bad values. The test should set roots such as 4, 8, 12, 16, 20 and rebuild. Then it should check that words 7 to 11 shift by the same amount as word 6, and that the amount is positive.